Airplanes whose fuel unit type is "Volume" keep their fuel figures in litres, while "Mass" airplanes keep kilograms. The flight plan adds fuel to the airplane's weights as if every figure were kilograms. For the default Cessna 172, which plans Avgas by volume, that means 200 L of tanks counts as 200 kg. Fuel should always be held as a mass, so the weights come out right. The unit type and fuel type should then only decide how fuel is shown and entered: a mass in the preferred mass unit, or litres or gallons of that particular fuel.

Today the fuel fields have two meanings, chosen by isVolumeUnit. When unittype is 0 they hold kilograms, and toDisplay and toStored pass them through fromStorableMass and toStorableMass just like the mass fields. When unittype is 1 they hold litres, and they go through fromStorableVolume and toStorableVolume with the "units/volume" preference. Nothing in that path ever looks at fueltype, so a litre of Avgas and a litre of kerosene are the same number. The plan then adds those numbers straight to masses. That is where the error comes from: a volume is being summed as if it were a weight, with no density anywhere.

One option is to leave litres in storage and convert wherever the plan reads fuel. I don't want that, because every consumer of the profile would have to remember the density, and one that forgets gives a wrong weight without any sign of it. The better option is to store kilograms always and convert only at the display boundary, which is exactly where toDisplay and toStored sit. Mass fields stay as they are. Fuel fields go through a conversion that takes the stored kilograms, the fuel type, the unit type and the display unit. For unit type "Mass" the display unit is the mass preference, which I'll signal with -1. For "Volume" it is the volume preference, read by the caller. The fuel-aware conversions in Unit need to exist with that signature, and I still need to check whether they are there. I'll also rewrite the comments in this file and on the Airplane fields so they say kilograms instead of "quantity" and "flows per hour".

There are several edge cases to handle. Changing fueltype should keep the stored kilograms and only change the volume that is shown, because the mass is the physical truth. Changing unittype and then entering a value must store that value according to the new unit; the editor writes the unit type first for this reason. Fields that are not quantities, like the contingency percent and the final-fuel minutes, should stay unconverted. Profiles already saved with volume units hold litres, so loading them will probably need a look or a migration, since those old numbers will now be read as kilograms.

The default C172 figures have to be converted to Avgas kilograms at roughly 0.72. Tanks of 200 L become 144 kg, cruise of 34 L/h becomes 24 kg/h, climb goes from 45 to 32, descent from 25 to 18, alternate from 34 to 24, and taxi from 4 to 3. The percent and minute fields stay unchanged. The comment above defaultAirplanes should say all of this.

The model tests should pin down the round trips. 53 gal of Avgas should store 144 and show 53. 9 gal/h should store 24. 4 L of taxi fuel should store 3 and still show 4. 200 L should store 144 and show 200. 100 gal of kerosene should store 304. A kerosene-by-mass airplane should be untouched by a gallons preference. Switching the C172 to kerosene should leave 144 stored and show 179 L.